While the benchmark runs, the window gives no sense of how far along it is or how long it will still take. Someone watching a multi-stage run cannot tell whether they are near the end or should come back later. Each stage should show a short line with its position among all stages and a rough estimate of the time remaining. An example is "Step 3 of 7 · about 1 min 20 s left". Near the end it should say "almost done" rather than show zero or a negative time. The text should be steady and readable, never misleadingly precise.

The application owns the queue of stages and pops the head as each one finishes. It calls drawGui on whichever stage is at the front. A stage on its own knows nothing about its neighbours, so only the application can say "step N of M". I plan to record the total count once, right after makeStages fills the queue. The current step is then that total minus the stages still queued, plus one. I will give each stage an expectedSeconds to sum over, and hand the resulting text to the head in a runProgress field before its drawGui.

For the estimate, I want to measure the head's elapsed time from the moment it became head, not from the start of the run. A stage that overruns its own estimate then clamps at zero instead of dragging the total down for the stages after it. The remaining time is the head's expected time minus that elapsed time, floored at zero, plus the expected times of everything queued behind it.

Formatting goes in a small pure function that takes the step, the step count and the seconds, so it can be tested without a window. I round up to whole seconds. "About 0 s left" while work is still going on would be a lie, so 0.4 becomes 1 s and 79.2 becomes 1 min 20 s. Whole minutes drop the seconds part, so 120 reads "2 min". Zero or negative seconds read "almost done". The separator is a middle dot.

Tests need to cover two things. The first is a table of those formatting cases. The second is the real sequence run in the harness. There the recording stage logs its progress text when asked. A expects nothing, B expects 5 s and C expects 3 s, so A sees about 8 s. B sees 5 minus a fraction plus 3, which rounds up to 8. C sees 3. Because of the rounding up, these strings hold as long as each head's elapsed time stays under a second, which is what the test runs depend on. Every existing stage will need a sensible expectedSeconds, and that default still needs a look.